In the number window, one journal that cannot be read empties the whole call history, so the number's calls in the other journal disappear too. The window should list whatever the readable journal holds. It should also keep opening on the right call when an incoming and an outgoing call share a Call_ID.

Today the window keeps a std::vector<TNumberCall> filled by TNumberHistory::Load. It wraps that call in a catch of TTableError and clears the list on that error, then finds the starting row with TNumberHistory::IndexOf. The history loader is being reworked into a namespace. Its Load takes the typed incoming and outgoing books and returns a QList<TNumberHistoryRow>, and it skips an unreadable or null journal itself. IndexOf goes away. So the window's member, CurrentCall, bookOf and THistoryModel all move to QList<TNumberHistoryRow> and use at() instead of size_t indexing. The catch goes, and the <vector> include is no longer needed.

Without IndexOf, I search the list directly and match both CallId and Incoming against Direction == 0. Both journals number their keys from 1, so the id alone is ambiguous. A negative CallId, or no match, falls back to row 0, which is also the single empty row when there are no calls.

The old test of ordering and IndexOf no longer fits this API. A replacement should pin down four things: newest-first order across both journals, the journal filters being ignored, exact Phone matching, and an unreadable journal adding nothing.